When a bold italic face is chosen in the barcode dialog's font picker and confirmed with BitBtn3, the control does not reliably end up bold and italic. Qt's font dialog matches styles by their translated names and may return another face of the family. Choosing a style should produce exactly that style on the control.

Right now the LookControlsReachTheControl test works around the problem instead of pinning it down. It only checks that the picked QFont is italic, then accepts whatever boldness came back, computing the expected StyleBits from picked.bold(). The comment says why: Qt's font dialog matches styles by their translated names, so it can hand back a different face of the family. This means a user who asks for bold italic can silently get plain italic, and the test would still pass.

I want the font that goes into the dialog, and the one read back from it, to carry weight and italic in a way that does not depend on localized style names. The exact fix probably lives in the dialog's font handling or in how the test drives the picker, and still needs a look. Once that holds, the test should assert that StyleBits equals exactly fsBold | fsItalic. The checks on family name, Size 12 and Color clWindowText stay as they are, and so does the cancelled path that follows.